Each scalar getter of xTSeriatedBuff repeats its own lookup through the implementation, and the class declaration never states how a single-value read fails. One shared, documented lookup is wanted, so that all scalar reads behave the same and callers can see the error rules.

Today every single-value getter, such as get_bool, get_char, get_int16 and the rest, calls the free helper ScalarItem(*impl_, pos, code) with its own type code. It then masks the item's value. The rule the helper follows lives only in the source file, and the class declaration says nothing about what happens on a bad position or the wrong type. I want a private const member that takes a pos_t and the expected type byte and returns a const reference to the stored sTSeriatedItem. The getters then call that member. I keep it as a thin wrapper over ScalarItem rather than moving the logic or exposing impl_, so behaviour stays the same. The header then only needs a forward declaration of sTSeriatedItem inside namespace kel. I still need to check that the real definition is in that namespace.

The comment on the new member has to state the contract exactly. A position past the items gives "Bad extract positioner". Any item whose whole type byte is not `code` gives "Extracted data type mismatch", and that probably includes an array of the right element type. Tests should pin this down: a round trip for each scalar getter, including the int16 sign restore and the wchar_t/uint16 masks; an out-of-range position; a wrong type; and an array read through a scalar getter.